The progress-on-a-terminal test gives a misleading result when the machine cannot hand out a pseudo terminal, which happens in some sandboxes and containers. It then fails with confusing assertion mismatches against the string "no terminal", as though the program's behaviour were wrong. On such systems the test should be reported as skipped, with a clear reason, and not as failed.

Right now run_with_terminal returns a std::string. When posix_openpt, grantpt or unlockpt fails, it returns the literal "no terminal", so the caller cannot tell it apart from real terminal output. ShowsProgressOnlyOnATerminalAndErasesIt then goes on to compare that text against what it expects the progress display to look like. The test fails, and the failure points at the program rather than at the environment. Picking some other sentinel string would keep the same ambiguity. An empty string would not work either, because empty could be real output.

So I'll have run_with_terminal return std::optional<std::string>, which needs the <optional> include. It returns std::nullopt when no terminal can be opened, and I'll update the comment above it to say so. In the test, I check the optional right after the call and use GTEST_SKIP with a short message when it is empty. Otherwise I bind a const reference named shown to the contained string, so the assertions after it stay unchanged. The skip has to come before the plain run and every EXPECT, so a missing pseudo terminal never produces a partial result. Any other callers of run_with_terminal would need the same handling; that still needs a look.